The reader has no place to keep notes or highlights on verses. Readers want to mark passages and write notes, keep them between runs, and see the same notes in every open window. When a window saves a note, the other windows showing that book should pick it up. If the notes file cannot be opened, or has to be set aside, the reader should be told once instead of losing notes silently. Tests also need their own notes file so one session never sees another's notes.

MainObject is the model shared by every window. Its constructor takes the settings store, the application folder and a speech engine. It scans translations, loads bookmarks, and holds state that is common to all windows. There is nothing yet for study data. Notes and highlights belong here, next to the bookmarks, and not in each MainWindow, because the windows must share one store. A window that writes must be able to tell the others.

I'll hold a StudyStore in a std::unique_ptr. It is created in the constructor from the canon tables, after the translations are scanned and the bookmarks loaded. The constructor gets a new studyPath argument that defaults to an empty string, so the callers that exist today still compile. An empty path falls back to StudyStore::defaultPath(). The test WindowSession passes a file inside its temp dir, which keeps sessions apart. study() hands out the store. studyWritten(book) emits studyChanged(book) with the canonical book number, so windows repaint only when that book is on screen.

If open() reports SetAside or Failed, I keep its message in studyOpenMessage. The message can't go into a window that doesn't exist yet. openFirstWindow shows it in that window's status bar and clears it with std::exchange, so it appears only once. Other statuses need no message. Tests should check that separate session paths don't share notes. They should also check that a write in one window reaches another window through studyChanged, and that a broken file's message shows once, in the first window only.